When the main window says a serial port cannot be opened, its last line only tells the user to "choose one with the port= key". The user is left without the Options menu and without where that key lives. The advice should point first to the Options menu. It should then name the [Settings] section of the settings file by its full path, and warn that the file may only be edited while the Quenrik window is closed.

Today the window builds its session with the generic instrument::CantOpenPortDetail. Its closing remedy line begins "Choose one with the port= key". That wording suits a command-line tool, but in the window it says nothing about the Options menu. It also does not say which file holds the key, or that edits made while the window is open may be lost. The fix is for TForm1 to pass a detail maker tied to its front end and settings path, through CantOpenPortDetailFor with PortAdvice::FrontEnd::Window and config.settingsPath. I am not adding a second, window-only message builder. That keeps the wording in the instrument layer, and a different front end can still keep its own advice.

The test PortTroubleShowsTheDeviceTheReasonAndTheRemedy should check that the last line begins with the Options-menu sentence. It should build the expected path from w.SettingsPath(), so that the full path really appears and is not just a file name. The "held" case and the list of serial ports stay checked as before. A stale-lock case probably needs a process number that is now free, so a test-support helper for that has to exist as well.